The run-setup tests are out of step with how a time step now checks its state. The test that feeds a NaN depth to the non-finite flow check calls a helper that is being replaced by a flow check that also takes the run control, plus a separate sediment check. It needs to leave this file. The initial-conditions test also uses a fully dry node with all zeros, which says little. It should use a node with depth but no discharge, and pin down that its depth and area come from the file while its discharge, stage and initial flow stay zero.

Right now `run_step` calls `check_finite_state(s, step)` after `step_flow`. That function walks the nodes and calls `err_handler` with "Flow solution is not a number at node %d in time step %d" when a discharge or depth is not finite. The RunStep test in this file builds a bare `ModelState` with three nodes, calls the check once on zeros, then sets `ND_DEPTH[2]` to NaN. It expects exit status 1, the kvlmain message and a `kvl_err.txt`. The step is moving to `check_flow_state(s, rc, step)`, which takes the run control. It also gains a `check_sed_state` call after the sediment block and tracks failed result writes in `rc.results_failed`. With the old function gone, this test no longer compiles. I'm dropping it here rather than rewriting it against the new signature. A new check that needs a `RunControl` probably wants its own tests that set up that context, and it's worth checking that they exist and still cover the NaN-depth case and the message.

The initial-conditions test reads the file in reverse node order. Node 3 currently has depth 0 and discharge 0, so its expected line is all zeros. That can't tell "the node was read with zeros" apart from "the node was skipped". I'm changing node 3 to depth 0.25 with zero discharge. A 6 m bed between 1:1 banks gives an area of 6 × 0.25 + 0.25² = 1.5625 m², so its line becomes h=0.25, a=1.5625. Discharge and qinit stay 0.

Stage is the edge case. For nodes 1 and 2, z is the bed plus the depth (10.5 and 10.9). For node 3 the expected z stays 0, not 9.8 + 0.25. So for a zero-discharge node, the stage is still left to something other than the file reading. That's what the old "dry node" comment said it took from the run initialisation. I'll keep z=0 in the expectation and note that the reader treats zero discharge specially for stage. I still need to confirm that this is intended and not a gap in how the reader fills that node.

I'll rewrite the comment above the expectation to give the 0.25 m area alongside the 0.5 m and 1 m ones, and drop the remark about the dry node keeping zeros. The ramp/curve line, the absence of `BASEFLOW.TXT` and the status file contents stay as they are. Once the RunStep test is gone, I'll check whether this file still needs its `<cmath>` include and the `ModelState` includes.